The reel-animation test only checks that the spinning numbers reached the lowest and highest values of the game's range. A stream that hits both ends but skips numbers in between still passes, even though it clearly isn't spreading its draws across the whole range. The test should instead confirm that the spins showed every number of the game's range. An evenly spread stream of some hundred draws would do that, so a gap points to a real flaw in the randomness or in the display.

Right now `expand` builds the expected timeline and ends it with a line of the form "spun L to H", taking L and H from game.lowest and game.highest. `timelineOf` walks the recorded events. When the expected step at that position ends in "=#" and the event text is an in-range integer, it swaps the text for "#" and widens a running `least`/`most` pair. It then ends with "spun least to most". Comparing those two final lines only proves that the extremes turned up. Any interior number could be missing and nothing would notice.

I want to turn the final check into a coverage check. In `timelineOf` I'll gather the spun values into a QSet<int> and report its size. In `expand` I'll report the size of the range, which is game.highest - game.lowest + 1. Both sides then print "spun N numbers", and the lines match exactly when every value in the range appeared. The only values that reach the set are ones that already passed the range and exact-integer checks, so the set can never hold more than the range size. Counting distinct values is enough, and the comparison stays a single readable line. An alternative is to list the missing numbers in the line. That would make failures more informative, but I'll keep it simple and mirror the existing shape.

The comment above `expand` currently says the spins "reached both ends". It has to say they showed every number of the range. One edge case: a very wide range, or a short script, could legitimately fail to cover everything. The comment's claim about "some hundred draws" assumes the range is small enough, which is probably worth keeping in mind. The test should pin down that the recorded distinct count equals the range size. It should also fail on a stream that hits both ends but skips an interior value.